When a run is killed while it is writing to a link's outbound packet, the packet is left cut off at an arbitrary point, with no end marker. The next run then refuses to append to it ("has no end marker, nothing appended"), so the messages already written in it are stuck. Packets should always hold only whole messages, and a packet cut short should be repaired on the next run, back to its last whole message. Also, each link with an open packet keeps a file open, which can exceed the configured open-file limit when there are many links.

Today `StartPacket` either reopens the link's existing packet through `OpenBase` or creates a new one, and in both cases it calls `PacketFiles.Hold(1)`, so every link holding a packet keeps a file open. The open-file budget is never consulted. When appending, the packet base looks for the two-byte end marker at the tail. If the marker is missing, it logs that there is no end marker and appends nothing. A kill in the middle of a write therefore leaves a packet that later runs will not touch.

There are two halves to the fix. First, the packet base should write each message in a single write that already carries the end marker, and cut back on failure. That way a live packet always looks whole. Second, this file needs a repair pass for packets left behind by older kills or by a kill inside that single write. Simply appending a marker at the end of the file is not enough, because a half-written message would then be read as damaged. I have to walk the packet. I skip `kPktHeaderSize`, then read a type word. Type 2 is a message: I skip `kPackedMsgHeaderSize`, then the two name fields and the subject field, each ending at its NUL or at its full width (`kPackedNameSize`, `kPackedSubjectSize`), then the text up to its NUL. Type 0 is the marker. Any short read stops the walk, and the offset after the last complete message is where the packet gets cut. Reading byte by byte through the file would be slow, so I'll read through a small cache that fetches 65536-byte blocks.

The repair opens the file read-write with deny-write sharing. If that open fails, another writer of ours probably holds the packet while it is in use, and I leave it alone. A packet whose walk ends on the marker also stays as it is. Otherwise I seek to the end of the whole messages, truncate, write the marker, and close. I truncate before writing the marker so that a kill between the two steps still leaves a packet the next pass can repair. The result is logged with the old and new sizes, using language text 5400, which probably needs an entry in the language files. A separate entry point scans the temporary outbound directory, or the main outbound directory when none is set, for `*.pkt` files and repairs each one. It still has to be wired into startup somewhere.

Edge cases to get right: a file shorter than the packet header is skipped. A lone first byte of the type word counts as cut, so "one byte of the marker" falls back to the last message. A packet holding only the header is repaired to the header plus the marker. An unknown type word ends the walk at that point.

For the budget, I'll replace both `Hold(1)` calls with a helper. If `MaxFilesOpen` is positive and `OpenFileCount` has reached it, the helper detaches the packet so it opens its file only for each write. It then holds a slot only when the packet actually keeps its stream. The packet base needs detach/reattach support and should report its size from the known write position rather than the stream. Those changes belong elsewhere.

Tests should check four things. A copy taken after each message always reads back as whole with the right count. Each kind of cut is repaired to the exact bytes of the last whole message plus the marker: all messages with no marker, inside a message header, inside the addressee, text without its NUL, one marker byte, and the header alone. A whole packet, and one held open by a writer, are left untouched. Finally, past the budget the open-file count stays flat, and a packet removed between writes is recreated.